The print path keeps its own copy of the layer order and of the north-arrow calculation, separate from the window renderer. The two can drift apart. Printing should use the shared renderer's layer drawing and north computation, and still put constellation names under the objects on paper.

Today the print code has a private drawPageLayers that repeats the eleven-layer sequence of DrawLayers. The only difference is that it draws constellation names before the sky objects, so that on paper they sit underneath. It also has pageNorth, which is the body of NorthDirectionAt with the projection taken from the page's ProjectionParams. A change to either renderer's order or north math would silently miss the other one. So I give NorthDirectionAt an optional page pointer, defaulting to nullptr, and pass it to chart.Project. Window callers stay unchanged. DrawLayers checks ctx.print() to choose where the names go.

I prefer this branch over a layer-order parameter. The DrawContext already knows whether it is printing, so no caller can ask for the wrong order. I'll update the header comments. Tests should check two things. A printed page's north should match the old pageNorth result. On paper the names should draw before the objects, and in the window after them.